Two end-to-end test files each carry their own copy of the helper that registers a client from the test process. The copies have drifted: one can connect and disconnect, the other can unregister early. Tests in both files should use one shared helper with all of these abilities.

This monitor end-to-end test file defines its own TOwnClient. It registers through LIN_RegisterClient in the constructor, unregisters in the destructor if the handle is non-zero, and offers Connect and Disconnect wrappers that EXPECT LinErrOk. The other test file, the one that uses PrivateXServer, has a near-twin that has no Connect/Disconnect but does have an Unregister that clears m_handle. Two classes with the same name and overlapping jobs invite further drift. If the two files ever build into one binary, the duplicate definitions could also clash. I'll move a single class into a shared header, OwnClient.h, that both files include, and delete the local copies.

The shared class has to provide the union of both files: Handle, Connect, Disconnect and Unregister. The destructor must still skip unregistering when the handle is zero, so an early Unregister isn't followed by a second one. Nothing in either test body should need to change. Rebuilding and running both suites is the check that the merged helper behaves like each old copy.